The colour strip's cell order (gold at the top, black at the bottom) is written out separately where the strip pictures are described and where a band picture's strip position is worked out. The two can drift apart; the order should be defined once, so both always agree.

Today stripTopInCells computes code - kGold. The picture description computes stripCellTop as (stripCellCount - 1 - code) * stripCellHeight, with stripCellCount hard-coded as 12. Both assume the same order, but each restates it in its own way, and the comment beside stripTopInCells spells it as "11 - c". I want one constexpr that gives how many cells down the strip a code's cell lies. It belongs beside kGold in colour_code.h, because the picture header can include that header. Putting it the other way round would make the colour model depend on picture data. The picture header then derives stripCellCount from kColourCount and builds stripCellTop on the new function.

The function returns an int and may fall outside 0..11 for codes beyond the strip. stripTopInCells negates it in int arithmetic and keeps its check against INT16_MIN. So -32768 still gives -32779 and an overflow error, and 32767 still gives 32756, as before. Tests should pin stripCellTop for codes 0 and 11, stripTopInCells for 0, 11 and both int16 extremes, and that the cell count matches kColourCount.